The install and slot boot benchmarks each build their own scratch folder from $TMPDIR, else /tmp. On a desktop /tmp is usually a disk, but the board's /tmp lives in RAM, so the timings don't match the board. Benchmarks should prefer a RAM file system when TMPDIR is unset, and share one folder-making rule.

The install benchmark and the slot boot benchmark each create their scratch folder the same way. They read TMPDIR, use it if it is set and non-empty, otherwise fall back to /tmp, and call mkdtemp on base/name.XXXXXX. That rule is copied in two places. The fallback writes to disk on a typical host, while the board's /tmp is RAM. I want one helper in the shared bench header, declared next to bench_peak_rss_growth_mib. The order is: TMPDIR when set, then /dev/shm when access with W_OK succeeds, then /tmp. It returns the created path, or an empty string when mkdtemp fails. The header will need string for that.

An explicit TMPDIR still wins, so anyone steering the files elsewhere keeps that control. /dev/shm might exist but not be writable, and the access check covers that case. The definition goes in the bench main file, which needs unistd.h. Both callers switch to checking empty(), and their header comments should point at the helper rather than restating the rule. A quick check could set TMPDIR and confirm the folder lands under it with the name prefix. It should also confirm an empty result when the base is unusable.